A task board whose ids are chosen so that they all land on one value of Qt's own UUID hash makes the board store crawl: loading a snapshot, removing tasks or dropping a whole board of such ids degrades badly. The store should hold up against such ids. Every caller, including tests and drivers that only need the ids of the tasks on a board, must keep working once the store's internal tables no longer key on plain ids.

TaskBoardStore keeps its records in a table keyed on QUuid, and the columns rebuild tracks changed tasks the same way. Qt's qHash for QUuid can be driven to a single value: ids whose numbers in the first and last group cancel out all collide, so a board of them turns every insert and lookup into a walk along one chain. I am giving those tables a key type with its own hash, so taskByID() will return TaskBoardStore::TaskMap instead of QHash<QUuid, BL_Task>. Its keys() no longer yield plain QUuids, so I am adding an accessor on the store that returns the ids as a QList<QUuid>, rather than making every caller unwrap keys.

In this test file three places read taskByID().keys(): one collects the local ids after creating two tasks and checks there are two before reading the history of the first, one compares the count after each malformed, huge or cut poll against the count taken before, and one picks the id of the short-lived task to follow its backend copy. All three only need ids, so each switches to the new accessor with no other change to the assertions. Whether the accessor's order matches the old keys() order still needs a look, but none of these sites relies on a particular order beyond taking any one id.

The same swap is needed in the web bridge test, the checkpoint bench, the main node driver, the delegation coordinator (which can feed the ids straight to the pool pruning), and the other tests that diff ids before and after createTask. The store's own test should show that crafted ids collide under Qt's hash yet spread over the new keys, and that a snapshot and a removal on such a board leave the right records and columns.